The editor saves straight away, with no way to see what a save will change in the INI file. Users want to review their pending changes, either on demand or before every save. That second behaviour should be a persisted option. A settings file that never had the option switched on should keep exactly the sections it has today, so existing settings files don't change on their own.

Today Einstellungen::lesen reads the view and the three colour values (sections, keys, active line) from the ini file. Any RavikError falls back to a default Einstellungen. Einstellungen::schreiben writes those same values back. There is nowhere to store a "show changes before saving" preference, so the options page cannot offer one that survives a restart. I am adding a bool, aenderungenVorDemSpeichern, stored as 0 or 1 under a new "VorDemSpeichern" key in an "Aenderungen" section. Reading it goes through ReadNumber with a default of 0, and any nonzero number counts as on, so a missing section or an unparseable value gives off.

The only subtle part is writing. If I always wrote the key, every user's settings file would gain a third section just from opening and saving the options. So I write it only when the flag is on, or when the section already exists (SectionExists). Once the user has switched it on, switching it off writes 0 rather than leaving a stale 1 behind. I'm not using DeleteKey because it isn't needed. Beyond this file, the options page needs a checkbox that loads and saves the flag, the main form wires it to the document controller, and a toolbar action (F7) opens the review dialog. A test should pin down four things: a file without the section stays without it after writing with the flag off; on and then off round-trips to 0; nonzero reads as true; and an unreadable file still gives defaults.